Errors from lower layers get caught and reported in several hand-written ways. The grid's incremental fetch has its own try/catch around the dataset read, and the application keeps a separate handler-running path. I want one shared way to run code and send any error to the installed error report, so every caller behaves the same, including the silent abort.

Today TdxGridModel::fetchMore wraps m_grid->dataSet()->FetchMore(m_fetchBatch) in a try/catch on Exception and passes the error to ShowErrorReport. After that it always calls syncRowCount and recordsRead, which matters because this runs inside painting and scrolling and must not let an exception escape. TApplication has the same pattern in RunHandler, and its HandleException filters out EAbort itself. So the "catch, report, carry on" rule lives in more than one place, and the abort rule lives only in the application's box. I'll move all of this into one helper next to ShowErrorReport, which this file already includes from ErrorReport.h, and call it with a lambda around FetchMore.

With that, the Exceptions.h include is no longer needed here. The row sync and recordsRead still have to run after a failed read, so they stay outside the call. TApplication drops RunHandler and HandleException, and DispatchEvent uses the shared helper. The box function it installs no longer checks for EAbort, so the silent abort has to be handled centrally, probably inside ShowErrorReport. The tests should pin down three things: an abort shows nothing whether it comes through ShowErrorReport or from a dispatched handler, a handler's error is reported once and stops the handler, and the caption and full-stop rules still hold.